When a test program sends an integer variable to another tester, the generated code formats it with "%d" no matter what its declared type is. A long value is therefore passed to a format that reads an int, which is undefined and can print garbage. The generated conversion has to match the variable's type.

Today interSend, when the first argument is an integer (firstClass 2 or 3), opens a block, declares trv_local_int2string, and writes a trv_sprintf with "%d" and the bare expression. Class 3 is the long kind, so a long goes through a varargs call as a long while "%d" reads an int. Changing only the format string is not enough, because the expression could be some other integer type after promotion. So I cast the value to the type the format reads: "%ld" with (TRV_T_LONG)(...) for class 3, and "%d" with (TRV_T_INT)(...) for class 2. The cast wraps the expression in parentheses so that a compound argument is not split by precedence.

The existing test in this file sends "counter" as an int and expects the exact text. It now needs the "(TRV_T_INT)(counter)" form. The rest of the block stays the same: the QVM_DYNFLW guard and the trv_intersend_tsf call. A companion test for the long path, expecting "%ld" and the TRV_T_LONG cast, would also be worth adding.